The calculator can't save anything. Users want to export the report and the payment schedules to a file they choose. Tests must be able to run those saves without a file dialog blocking on a click nobody will make, just as they already do for message boxes.

DesktopServices is the set of window operations that go beyond the window. Today it holds showMessage, beep and endProgram. Tests swap each one for a recorder, so no modal dialog ever waits for input. A save needs one more such operation: asking the user where the file goes. If the form called QFileDialog directly, every test and the monkey run would stall on it. So I'm adding a chooseSaveFile member that takes the parent widget, a title, a suggested file name and a filter, and returns the chosen path. It returns an empty string when the user cancels, and the form has to treat that as "do nothing". The system version probably opens QFileDialog::getSaveFileName with the suggested name placed in the home directory.

Because DesktopServices is built by aggregate initialization, every place that builds one and does not supply the fourth member gets it empty. The form tests and the monkey can hand back a path inside a QTemporaryDir. The locale test doesn't save, so an empty std::function is enough there, though a call to it would throw. The form tests should check that the report and the schedules end up at the path the chooser returned.